The simulated ASPI bus can hold only the scanner, empty addresses and plain disks. Tests of device discovery need more than that. They need other devices that identify themselves with their own type, vendor, product and revision, for example a CD-ROM or a second scanner of the same family that reports its own model. They also need a scanner that is missing at start, or that appears or disappears partway through a session. The aim is to check that driver code tells these cases apart.

Today Locate only knows three kinds of address. The configured scanner address gives the scanner, or gives empty once the bus has vanished. Any address in cfg.disks gives a disk, and everything else is empty. Disks answer INQUIRY with fixed content, with only an option to copy in the scanner's text. So I need a separate list of devices in SimConfig, each entry holding ha, target, peripheral type, vendor, product, revision and an optional family model. Reusing SimDisk would mix two concepts, so a separate list is clearer. These devices route through a fourth target kind into a small command table: TEST UNIT READY, REQUEST SENSE, and an INQUIRY that fills in each field. When a model is set, that INQUIRY also writes the family identity at byte 42. Context needs a device pointer for this, and the scanner and disk constructors must pass a null there.

For presence I add scannerPresent, defaulting to 1, plus a flipAfter count. While the scanner is absent, its address reads as empty. When flipAfter is nonzero, every request to the scanner's address that passes through ExecuteScsi is counted. Once the count passes the threshold the scanner toggles exactly once, and flipAfter is then cleared. A scanner that returns has to be reset, as if newly powered on. BusAmend probably has to handle a presence change and restart the counter, since the count starts from the moment the config is set. The config parser needs "device", "present" and "flip_after" keys. Tests should cover device INQUIRY byte layout, the parse limits, and the exact request on which the flip happens.